Several test files each carry their own copy of the same routine. It wraps header and note lines with a "$V:3" line and an "$END" line, then reads the score. One test also duplicates a note-collection helper. This should live in one shared test-support place, so format changes happen once.

Today this test file's readNotes builds a line vector starting with "$V:3". It appends the header, pushes "$END", appends the notes, and calls model::readScore with default ReadOptions, then runs midi::performancePass. The fingering test has an identical local readNotes. A third test does the same inside readAndPass and also defines its own notesOf. A rendering test-support header holds an inline shinofu::testing::readNotes with the same body. If the input wrapping ever changes, all of them drift apart.

I'll rely on shinofu::testing::readNotes from a single support header, support/read_notes.h. It also carries notesOf, so the duplicated copies collapse. Here, the local readNotes keeps its signature but delegates, still calling performancePass afterward so the callers are untouched. The model/score_reader.h include is replaced by the support header. I'll check that the rendering helpers header includes the new one, so its users still find readNotes in the same namespace. Existing tests should pass unchanged, since behaviour stays the same.